The monitor window can watch only the one MIDI input picked in the "MIDI In" list. Users want to watch several inputs together in one capture, chosen from the listed devices. Without this, traffic from more than one device has to be watched in separate sessions.

The file I'm changing is a test double of the DialogService interface. It records what each prompt was offered and returns a canned answer: nextSysExSending with offeredPause for the SysEx sending prompt, plus progress tracking. The interface now gains askInputs(listed, current), which returns an optional InputChoice, or nothing when the user cancels. Because the method is pure virtual, this fake has to implement it or the tests won't compile. QtDialogService passes the call to InputsDialog, and the null service returns nullopt.

I'm following the pattern the fake already uses. It stores the list it was offered in offeredInputs and returns nextInputs, and that defaults to nullopt, so a test that doesn't set it behaves as a cancel. I'm ignoring the current choice for now, the same way the other methods ignore parameters they don't check. Tests should check three things. The list offered matches the devices the window knows. A cancel leaves the set as it was. A returned choice starts the further inputs through InputSet, so inputStarted and inputsChanged fire and their traffic shows up in the grid.